Pressing Escape while dragging or sizing a watermark item on the overlay should cancel just that drag. The item should go back to where the press found it. The overlay should stay up, and the rest of the mouse motion and the final release should move nothing. A later relayout should also leave the item in place. This should hold for moving the text, moving the picture and sizing the picture by its corner. It should also hold when a newly typed text is fitted to the item during the drag: the text keeps its new size but returns to its old position. Today Escape does not reliably behave this way.

The overlay already handles Escape when no drag is going on: it hides the overlay, and the overlay stays usable afterwards. That is what EscapeHidesTheOverlayWhichStaysUsable checks. During a drag, Escape probably goes through the same path, which would hide the overlay and leave the item wherever the drag had put it. It could also leave the button in a dragging state, so the next mouse move or the release goes on moving it. What I want is a cancel that is local to the drag. The item must remember its rect at the press and return to it on Escape, and that must count as handled so the overlay-hiding path never runs.

The harder part is making the restore stick. When the page fits the text item to a new text during a drag, or the layer pins places while items are shown by time played, a later NeedUpdate or relayout could write the dragged rect back. So the cancel has to put the item's pinned place back as well, not only its current pos. The refit case is also slightly different. The fit sizes the text about where it stands, so after Escape only left and top should match the old rect, and the width may follow the longer text. The test's expectAtItem helper checks exactly that: the full rect in the ordinary cases, only the origin in the refit case. The text item layer needs the same kind of cancel. The companion layer test checks that the other item stays put too.

The remaining drag has to be ignored entirely, so the button should leave its dragging state on Escape. IsDragging should then be false, and moves and the release should do nothing. I'd rather end the drag state than ignore moves because of a flag, since a stray release must not be taken as a drop.

The test loops over the four cases with SCOPED_TRACE. In each one it pins the item at a known rect, presses at the centre or near the bottom-right corner, moves by 60/50 and asserts the item actually moved. It presses Escape and dispatches the message as the loop does, then moves further and releases. After that it checks the place, that IsDragging is false and that the overlay window is still visible. Finally it forces a NeedUpdate and repaints and checks the place again. For the refit case it sets the longer text with WatermarkRefitFlag on during one repaint, then clears the flag the way the page's timer would. It restores the settings text at the end of each iteration so the cases do not leak into each other.